The convolution and pooling translators in this file do not match the project's formatter output. Several statements (the window attribute reads for data_format, strides and dilations, the grouped-convolution construction, and the activation return in TransposeConv) are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise, and that noise hides real changes in review. Alongside this, the fused SIGN_BIT activation should always be supported rather than depending on which headers are present. The translated graphs must stay exactly the same.

The code already does what it should. ReadWindow reads data_format, which defaults to NDHWC when rank is 5 and NHWC otherwise. It then builds strides and, when dilated, dilations through Spatial and ToStrides. Convolve reshapes the filter and emits a GroupConvolution when groups apply. TransposeConv adds the bias and wraps the result in get_activation. The only problem is layout. These statements break lines early or late compared with what the formatter produces, and the added lines run to about 100 columns, so the configured limit is probably 100. I will reflow them to the formatter's layout: a declaration joined onto one line, call arguments packed up to the limit, and named() given its argument on its own continuation line. I will not restructure anything. I will not pull out helpers or rename variables, because that would mix real edits into a formatting pass.

At the same time, the activation helper in the other file drops the __has_include guard around the convert_like and less headers and the OVREF_HAVE_SIGN_BIT define. That makes the SIGN_BIT branch unconditional: it builds a ConvertLike zero and returns Less(output, zero). This assumes every OpenVINO we build against ships both headers. That still needs checking against the minimum supported version, because an older one would now fail to compile instead of quietly dropping SIGN_BIT. TransposeConv reaches that helper through get_activation, so it picks up SIGN_BIT as well.

Nothing in this file changes behaviour. Every argument, default and operator stays the same and in the same order. So the checks are that the build succeeds, that the existing conversion tests still pass, and that running the formatter on the file now changes nothing. For the activation side, a test should fuse SIGN_BIT onto an op and confirm it converts to a Less against a zero of the output's type instead of reaching the "Unknown Activation" check.